The formula compiler class does everything at once. It holds the scanner's token state, all the recursive-descent parser rules, the nesting counter, the syntax-error formatting and the choice of code generator. Because of this, the scanner and the parser cannot be built, driven or tested alone, and the scanner tests have to reach into the evaluator's private token fields. I want the scanning, parsing and code-generation stages to be separate pieces, each usable and testable alone, with the evaluator only wiring them together. Its public behaviour (Position, ErrorMessage, CommandList, CodeBuffer, Compile, the Formula property) must stay as it is.

Today TRapidEvaluator keeps Token, Position_, TokenKind, TokenValue and TokenEntry as its own members. NextToken and RewindToken live on it, and so do Parse, ParseArgument, ParseExpression and the other rules, EmitOperator, EmitSign, EnterNesting and NestingDepth. SyntaxError and RaiseSyntaxError build the message with a local FormatMessage and write ErrorMessage_ directly. GenerateCode picks between the free functions GenerateOptimizedCode and ::GenerateCode on every call. ESyntaxError, the token kinds, the delimiter classes and MaxNestingDepth are all declared in this header. The one class is the only thing that knows the token layout, so the scanner tests need TRapidEvaluatorProbe to peek at private fields.

I'll split it into a TScanner, a TParser and code generator objects behind a TCodeGenerator interface. The evaluator will own one of each. The scanner needs the formula text and the function and variable tables, and the parser needs the scanner. I'll pass these as references in the constructor's initializer list instead of copying them. That makes member declaration order matter, because members are built in declaration order, not in the order the initializer list names them. So Formula_, Variables and Functions go first, then Scanner, then Parser, with a comment saying each stage comes after what it reads. I also put EntryPoint and Compiled first, since Evaluate reads them. Position() now forwards to Scanner.Position(), so there is only one copy of the position. The token enums, ESyntaxError and the nesting limit move out with the stages, and the header no longer needs initializer_list or string_view.

For errors, the parser will throw ESyntaxError, and Compile will catch it, copy error.Message() into ErrorMessage_ and rethrow. The parser then doesn't need write access to the evaluator, and FormatMessage leaves the evaluator's source. For generation, the two generators become members built once: the item-by-item one with HostEncoding() and HostPowerRoutine(), the optimized one with HostPowerRoutine(). A small Generator() method returns one of them using the same test as today: the x86-64 encoding and CodeForm_ == Optimized select the optimized one. I keep that condition exactly as it is.

SetFormula currently clears the list, sets Position_ to 1, clears ErrorMessage_ and Compiled. I'll pull that into a Reset() that calls Scanner.Restart() instead. When AutoCompile_ is on and compiling the new formula fails, only Formula_ gets the previous text back. Position and ErrorMessage keep describing the rejected formula, as they effectively did before. The catch-all in Compile keeps its comment that a syntax error has already emptied the list. I need to check that the parser still clears the list on error, now that the list is passed into Parse by reference.

Besides this header and the evaluator source, the parser and scanner sources move onto the new classes. They read the scanner through accessors like Kind(), AtDelimiter, AtEnd and TokenIs. The generator headers need their class forms. TRapidEvaluatorProbe should now drive a TScanner directly, and the new headers have to be added to the build. Everywhere that included the evaluator header just to get ESyntaxError or the token enums will need a look.

Tests should check the following. A scanner over a plain string gives the same kinds, values and positions as before, including the carriage-return token and the end delimiter. A syntax error sets ErrorMessage to the formatted message and leaves Position where the error was. A failed auto-compile restores the formula text but not Position. Choosing the code form still gives the same code bytes. An evaluator constructed fresh parses correctly, which confirms the stages are built in the right order.